The edit-file loader's rejection test covers truncated files, a fractional time and a missing field, but not several other malformed inputs. A file with a timescale of zero or a negative timescale, a negative file size, no "sections" key, or "sections" that is an object instead of a list should each be reported as damaged and give no edit. These cases need to be pinned down so a bad file never turns into a bogus edit.

The test BadFilesSayWhyAndGiveNoEdit builds its bad inputs by editing a valid JSON edit file: it swaps the timescale for a fractional one and renames "end" to "fin", and each case expects Kind::Damaged. Nothing covers a timescale of 0 or below, a negative fileSize, a missing sections key, or sections of the wrong JSON type. A zero timescale would probably mean a division by zero when times are converted, and a negative size could never match a real file, so all of these should be rejected. I still need to look at the loader to confirm it checks each one, and add the checks where it does not.

Each variant copies the JSON by hand and calls replace, and a typo in the search text would leave the file valid without warning. So I use a small helper that copies json, asserts with EXPECT_TRUE that the search text is present, and returns the replaced bytes. The fileSize text depends on the real size of fixture("clip.mp4"), so I read it with fs::file_size and build the search string from it. To set sections to an empty object I parse the document, insert a QJsonObject under "sections" and serialise it again, rather than doing string surgery on a nested array.